A freshly written project, such as an empty one with two frames, stores zero in the loop setting at byte offset 20. It should store the animation's real loop setting, so that every project the tool writes reopens with the loop behaviour it was saved with.

Today the file-format test pins the word at offset 20 to zero. It comes after the 12-byte "LWP 20042007" magic, the 0xABCDEF word and the 4. A zero there records nothing about looping. I expect our reader either mistakes it for "no loop data" or treats it as invalid. I'll confirm that in the reader rather than assume it. The CLI fixture opens every project the tool leaves in its folder, so a header the reader does not accept has to go.

The writer should fill the word from the model's loop state. Bit 31 marks that a loop setting is stored, bit 16 means loop forever, and the low bits hold the play count. For a default animation that gives 0x80010001. The byte-exact test should pin that value and leave the header size and the 16-bytes-per-frame layout as they are. A comment will name the three fields so the constant stays readable. I still need to check that reading and then writing a project keeps a finite loop count too, not only the forever case.